When walking records in index order, each record fetch lands on a cold, effectively random spot in the DBF file, so ordered scans stall on memory. Lookups should be able to warm the next record in index order while the current one is processed, so ordered traversal speeds up.

Today DbfFile can read records by number (readRecords), and the index cursor steps with next() and prior(). Nothing tells the data file ahead of time which record comes next. In index order, record numbers jump around, so every fetch of record bytes probably misses cache. The cursor's current leaf already holds the following entry, so the next record number costs almost nothing to read. I plan a cursor peek, peekNext, that returns 0 when the cursor is invalid, stale by generation, or at the end of the leaf. I also add a DbfFile::prefetchRecord that computes the offset from m_headerLength and m_recordLength, asks m_file->view for the bytes, and issues __builtin_prefetch every 64 bytes. I use prefetch hints instead of reading eagerly into a buffer so no copy is made and no state is added.

Edge cases: recno 0 (the peek's "none" value) and anything past m_recordCount return early. If view yields null, for example when the file is not mapped, nothing happens. The offset math runs in uint64_t to avoid overflow. The caller in the scan loop still needs wiring. Tests should pin down that out-of-range recnos are harmless and that peekNext returns 0 at a leaf boundary and after the tag changes.